The two-thread ring benchmark spins hard whenever the ring is full or empty. On a busy shared machine this makes the results swing badly. A spinning side can hold a core the other side needs, so the number measures scheduling luck rather than the ring. Make the cross-thread transfer benchmark behave sensibly when cores are scarce. Also give a baseline figure for the ring's own push/pop cost with no thread handoff involved, so the two can be compared.

Today BM_RingTransfer1024 runs a producer thread that loops on producer.push over a subspan of the block until all kBlock floats are in. The consumer loops on consumer.pop until kPerIteration floats have arrived. Neither side ever gives up the CPU. When the ring is full, the producer burns its timeslice. When it is empty, the consumer does the same. On a shared or oversubscribed machine the thread that could make progress may not be scheduled, so wall time (the benchmark uses UseRealTime) reflects preemption more than the ring itself.

I'll yield only when a call makes no progress. That is n == 0 from push on the producer side, and n == 0 from pop on the consumer side. A sleep or a condition variable would add latency and change what's being measured. Yielding only on zero keeps the fast path a pure spin when both threads have cores. The spot check on block[0] is already guarded by n > 0, so an empty pop still counts nothing. I need to confirm the file includes <thread> for std::this_thread::yield. It probably doesn't yet.

Separately, I want a single-threaded reference, BM_RingPushPop1024OneThread. It creates an output ring of 65536 floats, pushes 1024 floats 32 times, then pops 32 times. That traffic fills half the ring, so every push should fit. The benchmark reports items processed as iterations × 32 × 1024, and DoNotOptimize on the output keeps the copies alive. Comparing the two benchmarks separates the ring's cost from the cost of cache-line transfer and scheduling. The mismatches counter in the transfer benchmark should stay at zero.